A read-only query run outside the program's own transactions sees only committed data. Some report statements read the same table more than once, so one of them can catch another workstation's save in one place and miss it in another. Those statements need to read a single consistent moment of the database, still read-only, while other statements keep reading committed data.

Today `prepare` places a `ReadingStatement` around the prepare of any reading statement outside a transaction. The driver's hook in `isc_start_transaction` then starts a read-only, read-committed, record-version transaction. That suits most queries. A report statement that joins or subqueries the same table twice can still come out inconsistent when another workstation commits between its reads. I'll turn the reading flag into a three-way `Reading` so the hook can pick a read-only concurrency parameter block, which still costs the server no disk write. A thread-local scope in statements.h sets that choice. It is restored on exit, like the existing guard, so scopes can nest. I prefer this to a separate prepare overload because the choice is made where the driver starts its transaction, and callers such as `StatementRows` only mark which statements need it.

Writing statements, and anything prepared inside an `UpdateTransaction`, have to stay as they are. The scope only changes what `prepare` asks for when it is outside a transaction and the statement only reads. The scope must cover only the prepare call, because that is when the driver starts its transaction. A test needs to check three things inside the scope: a plain query is read-only with snapshot isolation, a generator statement is not read-only, and the program's own transaction is untouched. After the scope it should check that a query is read-committed again.